When a save is killed while it holds its lock, the lock file stays on disk, and the next run can only save once it judges that leftover file stale. A game restarted immediately after the kill should be able to save at once, whatever the leftover file's age or contents.

The lock is currently probably the lock file's existence, with a staleness judgement layered on top. The test has to backdate the leftover file's modification time by five seconds and explains that a save holds its lock for only milliseconds, so age is probably part of that judgement. That guesswork is fragile. A run restarted right after the kill sees a fresh file, and a file that does hold content may look like a live saver. I would rather tie the lock to something the operating system releases when the process dies, such as a lock held on the open file. Then a leftover file is just a file. Any such file, fresh or old, empty or not, no longer blocks anyone.

That means reworking the save's locking code to take and release that kind of lock instead of inferring liveness from the file. The test should create the leftover lock file just now, with no backdating, and still expect the save to go through. The QDateTime include and the setFileTime call go away. The test name still mentions an empty lock, which stays accurate for what it creates.